The plot widget has no way to put a picture or other clipboard content over the plot. Users expect what the old control allowed: right-click, choose Paste or Paste Special to place clipboard content at the clicked spot, drop a picture onto the plot, and drag an existing annotation to move it or carry it to another window. Today the context menu lists only view toggles, the widget refuses drops, and a left press always starts rotation. Pasted and dropped pictures should be drawn over the plot, placed at the point of the click or drop, and saved with the control.

Right now the widget's context menu comes from ContextMenuEntries(*control_). Each action runs RunMenuCommand on the control inside a try/catch. A right press only records pastePoint_, and nothing reads that point yet. A left press always goes to gestures().LeftDown. The widget never calls setAcceptDrops, so drag-and-drop does not reach the plot at all. The control side now keeps an annotations list with AddAnnotation, MoveAnnotation and ReplaceAnnotations. The transfer helpers provide CanPasteAnnotation, PasteAnnotation, PasteChoices, AnnotationMimeData and AnnotationAt. The widget has to wire these to user actions.

For the menu, ContextMenuEntries gains a canPaste flag that puts "&Paste" and "Paste &Special..." at the top, enabled only when that flag is true. I work the flag out from the current clipboard mime data. Paste cannot go through RunMenuCommand, because it needs the Qt clipboard and, for Paste Special, a dialog. So I send menu actions through one runCommand that handles menucmd::Paste and menucmd::PasteSpecial itself and passes everything else on, keeping the same catch-all. Paste(PasteAs) becomes public so hosts and tests can call it. It pastes at pastePoint_, which is why recording the right-press point matters. PasteSpecial builds a PasteSpecialDialog from PasteChoices. After the dialog closes I fetch the clipboard again, because the modal loop may have let it change. I only paste when the dialog returns a choice.

For drops, dragEnter and dragMove accept when the data is pasteable or when the drag comes from this widget. dropEvent pastes at the drop position. A drag that starts from our own annotation needs different handling. Dropping it back on the same control should move it, not add a copy. I keep draggedAnnotation_ and dragOffset_, the grab point relative to the rect's top-left. On a self-drop I move the rect so its corner lands at the drop point minus that offset, and I set MoveAction. The index is checked against annotations().size() first, because the list could have been replaced during the drag. If the source is this widget but no annotation is tracked, I simply return and do not paste.

Starting the drag: on a left press I call dragAnnotation(p) first, and only fall back to LeftDown when no annotation is under the cursor. This way grabbing an annotation does not also start a rotation. QDrag::exec blocks, so the drop usually happens inside it. Afterwards I reset draggedAnnotation_ and clear the left bit from pressed_. The release that ends the drag probably never reaches the widget, and a stale bit would later fire a spurious click. The release handler also resets draggedAnnotation_ on left-up, as a second safeguard. The default action is Copy, so dragging to another application copies. Move happens only when the annotation lands back on this control.

The header needs the new overrides, the members, and the annotation_transfer include, which supplies PasteAs. The source file needs the Qt clipboard, drag and mime includes, plus the painter and dialog headers. The existing menu test has to expect the two paste entries ahead of Fog.

The test should check both placement rules: a PNG dropped at (40,50) produces a rect anchored there at the image size, and a menu paste lands at the right-press point. It should also confirm that both annotations are actually drawn, by sampling the framebuffer inside each rect, scaled by devicePixelRatio. The drop has to follow an accepted drag-enter. The paste half should be skipped when the display has no usable clipboard.